The image host can be cleaned up with `--gc` against the shared database and object store, but no test shows whether doing that while uploads are in flight is harmless. A clean-up that sees an object before its record is committed could delete a picture that was just accepted, and clients would then lose images they were told were stored. I want a guarantee that clean-up running alongside live uploads never removes anything still wanted.

The ScaleOut suite already checks clean-up after a killed host, where records and objects should end up matching. What it lacks is a case where clean-up overlaps live writes. There, the window between writing an object and committing its record is the likely place for a wrongly collected picture. I still need to look at how the gc path decides what counts as an orphan, probably by object age or by some pending marker. If a race turns up in that code, the fix belongs there. This test pins the behaviour down from the outside.

I'll start one host, "busy", and run a cleaner thread that keeps launching `--gc` child processes against the same database URL and the same `s3://pictures/` prefix. Each one must exit 0 within 60 seconds. The thread loops while uploads continue, and it always completes at least one run, so at least one clean-up runs even if the uploads finish quickly. Meanwhile `Together` runs 6 clients for 15 rounds, each uploading a distinct PNG seeded by its index. Once the uploads finish, I clear the flag, join the thread and expect at least one run. Then every upload must have returned 200, and fetching each picture must return exactly the bytes sent, so a swapped or missing object also fails. `runs` is written only by the cleaner thread and read by the main thread only after the join, so a plain int is fine. The flag needs to be atomic.